Several source files in the table-entity, inspector, columns-editor and report code no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: same script text output, same drawing, same stream validation.

In the table entity, a few statements were wrapped by hand in a way the formatter would not choose. The `fixedColumnBytes` constant in `LoadFromStream` breaks its sum partway through. The title line in `AsString` is a chained `QStringLiteral(...).arg(...)` whose last `.arg` call runs past the limit at its current indent. The `drawText` calls in `DrawCellContent` break their flag expressions partway through, with the rest indented under the second argument. The `paint.BrushPattern(...)` call for `ctBrushStyle` sits on a single line that is too long. None of these are bugs. They only show that the file was edited without the formatter being run.

The root cause is hand edits that drifted from the configured style. The same drift shows up in the columns editor's list-box painter and `SaveShownColumn`, in `TVyInspector::EditorKey` and `DrawItem`, in the table-entity tests, and in the report item struct, where the chained setters are written on one line each and trailing comments are spaced wider than the formatter allows. I'd rather run the formatter over these files as they stand than tweak individual lines by hand. Hand tweaks are exactly how the drift started, and a formatter pass gives output that stays stable on later runs. Keeping every file's reflow together in one whitespace-only change also keeps the actual work out of it.

I need to make sure nothing semantic moves. The `fixedColumnBytes` expression keeps the same terms in the same order, so the bound passed to `CheckAvailable` is unchanged. The `rows < 0` check is untouched. In `AsString`, reflowing the chain does not change the order of the `.arg` substitutions or the `crlf` appended afterwards. The `drawText` calls keep the same rectangles, flags and strings. The brush-pattern call only gets a line break before `content.adjusted(2, 2, -2, -2)`, and `text` still sits in its position. In the tests, the `expected` string in `ScriptText` is only re-broken across lines: the concatenated pieces must stay identical, and I'll double-check the escaped quotes and the `crlf` placement after reflowing. The `cells` table in `EveryColumnType` only has its column alignment adjusted.

One subtlety is the report header's one-line setters. The formatter probably expands them into multi-line bodies. That is fine, but it makes that part of the change much longer than the rest, so reviewers should expect it.

For verification, no new test is needed, because behaviour is meant to be identical. Everything should build, and the existing suite must pass unchanged. `TableEntity.ScriptText` is the key guard, since it pins the exact `AsString` output, including quoting and line endings. A dry run of the formatter over the touched files should report no differences afterwards. That no-diff check is what this work is really for.